The results code calls POSIX-only functions directly: getpid in a test, localtime_r and tm_gmtoff when formatting local time, and a raw file descriptor for reading results files. Because of this it will not build on systems without those calls. It should build and behave the same on every platform we target.

Right now the class-figures test uses ::getpid() to give its temporary folder a unique name, so it needs unistd.h. The time formatter calls localtime_r and reads tm_gmtoff to get the UTC offset. ResultsSource holds an int fd_ and has its own destructor to close it. These are all POSIX details spread across the results code, and they are why it doesn't port. I want a single system_file.h header to own those calls, and everything else goes through it. The test takes a process-independent freshNumber() for its folder suffix. formatLocalTime gets its broken-down time and offset from localTime(moment). ResultsSource holds an optional SystemFile plus a size_.

Keeping one place that knows about the OS is better than putting #ifdef branches in each caller. The folder name still has to be unique enough that parallel test runs don't collide. The test should still check that reading stops when asked and that it gives a reason when a folder can't be read. ResultsSource's destructor can probably go, since SystemFile should close the file itself. Whether size_ is filled in correctly at open still needs a check.